On the journal page, a date typed as just month and day (such as "12/8") is not taken as a date in the shown month, neither in a date cell of the lines grid nor in the slip's date box. A header box whose text is refused does not stop posting or saving either. Users want short dates completed the same way everywhere, including the prepaid voucher's date. They also want refused header text to block the save until it is corrected, and 保存 to be enabled while a header box is being typed.

Today PostActiveControl posts the grid editor and stops only when the grid refuses its text. In slip modes it then calls Slips->SlipPanel->CommitHeader() and ignores the outcome, because CommitHeader returns nothing. So a header date the field rejects still lets the save go on with the old value. I am making CommitHeader report refusal as a bool and having PostActiveControl return false on it. The DataSetPost1 action should go through PostActiveControl rather than only the grid editor, so the header is covered there too. SpBtnNewReceiptClick needs the same check.

For the month-and-day form, I would rather have one page-level CompleteTypedDate than teach each box about periods. It takes Navigator's PeriodStart/PeriodEnd and narrows them through SlipPeriod, so a bill or voucher uses its own closing month. It then hands the text to the shared CompleteMonthDay. The grid applies it only to the RECDATE column, and DBEditDate gets it through completeText. Text that is not a month and day must come back unchanged. Tests should pin down a month/day that falls in a bill's own month, a year boundary, and refused header text blocking the post.